Kavo shows any `&` in a file or folder name unchanged, so names that look like entity text appear wrongly on the pages. Running it on a folder that already holds a Kavo catalogue should be refused rather than cataloguing the catalogue again.

Today EscapeMarkup turns `"`, `<` and `>` into entities but leaves `&` alone. A name such as "a&lt;b" therefore displays as "a<b" instead of as itself. The fix is to escape `&` to `&amp;` as well, and the header comment promising what inserted values become has to list `&` too. The fuzzer should check that every `&` in the output begins one of the writer's own references.

Generation also needs to recognise a folder whose index.html is a frameset this writer made, because cataloguing it would turn that frameset into a summary page. I am putting the test beside the writer so the reader and writer agree on the format. It takes only the first bytes of the file, with the size fixed at 512 here for the caller's prefix read. It matches only the ASCII start of the marker, kMarkerPrefix followed by "index ", because the rest of that line is CP932 on disk. It also requires a CR LF followed by "<FRAMESET ". A test should confirm that WriteFramesetPage's output, as written to disk, is recognised within those 512 bytes, and that an ordinary summary page is not.